Calibrating a board converts the same camera frame to its grey image more than once: the span check and the face-middle measurement each take the full RGBA frame. This repeats work on every calibration. The frame should be converted once per calibration and the result shared, with the same outcome as today.

Right now check_board_spans and measure_face_middle each take the image::Rgba8 frame. Their documented behaviour rests on edge profiles of the frame's grey image, and calibrate_board_geometry converts with frame_to_luma internally. So a single calibration probably runs the luma conversion several times. Every caller pays for that: calibrate, calibrate_board_anchor, and the other-kind branch in identify_candidates. I want both functions to accept a const LumaImage& instead. Each caller then builds the grey image once with frame_to_luma and passes it down. identify_candidates receives the luma as a new parameter from calibrate_board_anchor. It keeps the Rgba8 image for calibrate_board_geometry and for its own Gray8.

I am leaving calibrate_board_geometry's signature alone to keep this change small. Its column-gradient loop also moves into a shared column_edge_profile, and the span check can probably reuse that. The header comments should say that the grey image is frame_to_luma of the frame. This benchmark has to build the luma inside its timing loop so it still measures the real cost. A test should pin down that spans and face middles come out exactly as before for starter and non-starter boards.